Saving a float picture as a BMP is slower than it should be on large images. Every pixel goes through the single-pixel byte conversion, which recomputes the gamma reciprocal for each channel and branches per channel. Each row is also handed to the file separately, so a tall, narrow picture turns into many tiny writes. I want BMP saving to be noticeably faster, especially at gamma 1, which is the usual case. The file must stay byte-for-byte identical: same pixel bytes, same row order (bottom-up), and zero padding, for any width and height and under non-1 gammas too.

Today savebmp zeroes one row buffer of rowbytes + 1 bytes. It walks y from height - 1 down to 0, calls tobyte on each pixel, copies blue, green and red into the buffer, and fwrites one row at a time. tobyte calls byte_of three times, and each call computes 1.0f / output_gamma itself. byte_of then takes an early return for values that are not above 0, and another branch around the pow. That control flow keeps the compiler from vectorising the loop. Narrow rows also mean very small fwrite calls.

I will change byte_of to take the reciprocal e directly. The caller computes 1 / gamma once, in tobyte and in a new row converter rgb::tobgr that writes BGR triples for n pixels. When e is exactly 1, tobgr uses a branch-free plain_byte. It multiplies by the exposure, maps anything not above 0 to 0 (NaN fails v > 0.0f, so it falls there too), clamps to 1, and truncates v * 255. For other gammas it loops over byte_of with the hoisted e. I prefer this to only hoisting e inside tobyte, because the per-pixel bmprgb round trip and the branches would remain. I still need to check the rest of byte_of, after the pow, to confirm it clamps and truncates the same way, so that plain_byte agrees with it exactly at gamma 1.

In savebmp, rows are grouped into a chunk of about 64 KB: rows = 65536 / rowbytes. That is at least 1, so a row wider than 64 KB still goes out alone, and at most height. A zero rowbytes or a zero height falls back to 1. Each row is written at offset filled, and filled advances by rowbytes. The chunk is zeroed once and tobgr only touches the first 3 * width bytes of each row, so the padding stays 0 across refills. The final chunk may be partial, so only filled bytes are written.

The test should use heights that are not a multiple of the rows per chunk, a width of 1, and widths whose rows exceed 64 KB. It should cover gamma 1 and 2.2, with negative and above-1 channels. It should check the file size, compare every byte against tobyte for the matching bottom-up row, and check that every padding byte is zero.